The spending window's month view shows what each month's calls actually cost, but there is no way to see what those same calls would have cost with a different tariff. Someone weighing a switch of provider has to work it out by hand. I want the month view to let me pick another saved rate file, with "No other rate file" as the default, and to draw what each month would have cost with it. Hovering a month should give that cost and how it differs from what I paid. A rate file that cannot be read should produce a clear error and draw nothing.

Today `SpendingChart::showFigures` takes only the figures, the view, the stack, an optional budget and the currency symbol. So the chart can draw a budget line on the month view but cannot draw a second, hypothetical cost. I am giving it an optional `TariffLine`, which holds a rate name and per-bar gross costs. It keeps that line only in the month view, and only when the number of costs matches the number of bars. A stale or mismatched comparison is then dropped rather than misdrawn. `build()` must clear both the budget and tariff line pointers before it rebuilds, so nothing points at a removed series. The tooltip comes from a `tariffTipFor(bar)`. It reuses the bar's long label and the money formatting, and gets its signed difference from `TariffTable::differenceText`. That keeps the wording consistent with the comparison table elsewhere rather than inventing a second format.

The form needs a chooser for the other rate file, defaulting to "No other rate file". Picking an entry reads that file, costs each month's calls with it and passes the result to the chart. Outside the month view the chooser should be disabled and the line gone. Returning to the month view should bring the line back without choosing again. A file that fails to parse must not leave a half-drawn line. The form should report the error through the prompter and fall back to the first entry. The error may reach the prompter after the selection handling returns, probably through a queued call, so the test should wait for it rather than read it at once.

The test builds two rate files in the data directory. "Cheap" charges a flat penny a minute on every rate code, with zero tax, minimum, connection and discount. "Garbled" is the same but has "x" in slot 7. With the sample calls, 14.4 minutes at a penny gives 14.4p a call. I therefore expect the last month, which has three calls, to read 0.4320 and the month before it to read 0.1440. The first month has no calls and should read zero, and there should be exactly `MonthBars` points. The tooltip for the last bar should read "1 Mar 2025 – 31 Mar 2025", a newline, then "With Cheap: £0.43 (-£3.32)".

The test should also cover the rest. The series is named "With Cheap". Day view disables the chooser and removes the line, and month view restores it. Choosing Garbled removes the line, resets the chooser to index 0, and reports the path of Garbled.dtr followed by " cannot be read: 'x' is not a valid floating point value".